Opening a file or downloading the sample script throws away unsaved edits in the editor without any warning. Closing the window already asks first, and these actions should ask the same way. Answering "取消" should keep the edited text.

Today only MainWindow::mayClose asks about unsaved edits, and it calls app::askQuestion directly. Workflow code that replaces the editor text, for opening and downloading, cannot reach that question through the Workbench interface, so it overwrites the edits without asking. My plan is to add askQuestion to Workbench, with yes and no captions and closing the box counting as "no". Then mayClose and the other paths can share one workflow helper that takes the verb. MainWindow implements it by calling app::askQuestion with the default title.

HeadlessWorkbench has to implement it too. It records each question in `questions`, keeping the yes caption in the title slot of ShownMessage, and returns a settable `questionAnswer`. That lets tests run both answers. The same interface pass adds scrollLogToTop, which the headless window counts, and callBoxLostCharacters. A test should check that with "no" the text stays "edited" and exactly one question with the verb is recorded. With "yes" the text should be replaced, and there should be two questions in total.